Cleaning posted lines so they are valid UTF-8 costs more than it should. Every line goes through a full UTF-8 validation pass, yet most lines are plain ASCII and can never need repair. The cleanup should stay exactly as correct as it is today, with invalid sequences still becoming U+FFFD and valid lines left as they are. It should just spend almost nothing on the common ASCII case.

KeepValidUTF8 walks each line of a TStrings. For a TStringList it reads the stored string in place through StringRef; for other lists it reads a copy. It then calls IsValidUTF8 on every line and replaces the line with ValidUTF8(line) only when validation fails. That validation is a general decoder and runs over every byte of every line. Most posted lines are pure ASCII, which is always valid UTF-8, so that work is wasted.

I'll add a cheap ASCII test ahead of the validator. It reads the line eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and masks the word with 0x8080808080808080. The remaining tail bytes are checked one at a time against 0x80. Any high bit sends the line on to IsValidUTF8 as before, so the result never changes; only the order of the checks does.

Edge cases: an empty line and lines shorter than eight bytes take only the tail loop. The loop bound, at + 8 <= size, keeps the word reads inside the string. Embedded NUL bytes count as ASCII, and they are valid UTF-8 anyway.

Tests should cover several cases. Pure ASCII lines of lengths 0, 7, 8, 9 and 16 should stay untouched. A non-ASCII byte placed in the first word, in a later word, and in the tail should each be caught. Valid multibyte text should stay as it is, and invalid bytes should still become U+FFFD.